Forms in the Qt front end ignore two things the form model already carries. The window icon is not shown, and pictures painted onto the form's persistent image never appear. The table window's icon and anything drawn onto a form or picture box should show up the way the program expects.

Today FormBinder keeps the form's placement, caption, state, stay-on-top, opacity, back colour and one picture (bytes_ and pixmap_). Paint fills the back colour and draws that picture, and nothing more. The form's painted list and its Icon never reach the widget. Picture boxes have the same gap with their painted list. So rather than write the work twice, I am putting a shared PaintedImage in the picture binder header. It takes the painted pictures plus the control's units per pixel, resolves each one through the picture cache, skips anything that fails to decode, and draws after the base picture, so it sits under the child widgets.

The form then keeps a PaintedImage and the icon bytes. The painted image feeds the existing update check. The icon only calls setWindowIcon when its bytes change. A test should cover these cases. On a form in twips, a source slice is stretched over a larger target. Whole pictures are used when the source size is zero. A covering image stays on top. A cleared list shows the back colour again.